The player benchmark reports only how fast the preview player answers seeks and how many frames it drops while playing 1080p30 in a bare player view. Real use is different. The video plays under the preview area with overlay widgets on top, two of which can be web maps. So the benchmark says nothing about whether those widgets cost frames, or how much main-thread time each playhead update takes there. I want the benchmark to also play the same stretch under the preview area with all six widgets enabled, and then again without the web maps. Each run should report frames expected, decoded, shown and dropped, plus the per-update main-thread cost, so regressions in the real preview show up.

Today the player benchmark makes a clip, seeks around it and plays 1080p30 into a CountingView, a PlayerView subclass that counts the paints that put a picture on screen. It then prints expected, decoded, delivered and dropped frames. That measures the decoder and the bare view, but not the window the user actually sees. In the app the preview area stacks time, speed, GPS path, heart rate, heart-rate graph and map widgets over the video. Each of them reacts to playhead changes on the main thread, and that is where frames are probably lost. I want a second measurement that sets up that arrangement.

Building a PreviewAreaView outside the app means supplying everything it reads. That is the player service and its clock, a GPXService with a track, a TimelineEngine with a segment pointing at it and a 1920×1080 canvas origin, the six settings objects, and a WindowState with a widget layout size. The track needs heart rate and movement, or the heart and path widgets have nothing to draw. I'll write a small helper that produces a ride with ten fixes a second: a slowly drifting latitude, a sine-wobbled longitude and a cycling heart rate. The track is 12 s long so the 10 s of playback never runs off its end.

The maps are web pages. Two things follow from that. The web runtime has to be prepared before the QApplication exists, so I'll trigger prepareWebMapRuntime from a namespace-scope constant initializer. Also, tiles must not come from the network, so the benchmark stays repeatable offline. The test support already has a loopback map service. I'll start it and point MapServices at it with overrideEndpointsForTesting, then clear the override at the end so nothing leaks.

Measuring the cost of one playhead update without touching the preview's code relies on Qt's connection order. Slots run in the order they were connected. So I connect one lambda to playheadTimeChanged that starts an elapsed timer, then construct the preview, which connects its own handler, then connect a second lambda that reads the elapsed nanoseconds. The gap between the two is the preview's work, and it goes into a Figures collection. The second lambda checks isValid so it never reads a timer that was never started. The whole span also includes any other handlers connected in between, which is acceptable for a benchmark.

Before the runs, the benchmark hides the bare view and shows the preview at 960×540. It then waits a fixed time for the map pages to load, seeks to zero and waits for the seek to finish, and resets the delivered count and the update figures. It plays until the clock reaches 10 s, pauses, and prints the timeline seconds against wall seconds, the frame counts with the drop percentage, and the update statistics. Expected frames come from the timeline time actually reached, not a fixed 300, and the percentage guards against zero. A second run disables the map widget and the GPS path's map. That separates the web maps from the painted widgets, which is the question people will ask first.

There is no pass/fail here. It is a printed benchmark, so what matters is that both runs finish without hanging: the waits have timeouts. It also matters that "dropped" never goes negative, and that the endpoint override is undone before returning.